vozpack build always compresses package blocks one way: greedy matching over hash chains. That doesn't produce the smallest setup the block format allows. Builds should produce the smallest blocks by default. Users should still be able to choose quicker matching by passing `--level fast`.

Today BuildCommand in this commands header takes only the manifest, the output and the optional stub. Nothing lets the caller pick how blocks are encoded. The encoder only has the greedy path, which is tuned by chainDepth. Greedy matching with one step of lazy evaluation leaves bytes on the table. An optimal parse over the token costs finds the cheapest sequence the format allows, but it is slower and keeps large per-thread tables. So both levels should stay, and the caller should choose between them.

I'm adding an EncoderLevel parameter to BuildCommand and giving it a default of kBest. That keeps existing callers compiling, and they pick up the smaller output without changes. Because the header now uses the enum, it has to include the block encoder header. The implementation has to copy the level into the write options' encoder settings. The CLI has to parse a case-insensitive --level with the values fast and best. Tests should check that a best-level sequence's size equals OptimalSequenceSize and is no larger than the fast result. Both levels should round-trip through the decoder, including incompressible blocks that get stored raw.